A server that accepts the upload connection and then stalls, or trickles a byte now and then, holds a slide upload, and every slide behind it, indefinitely. Such transfers should fail within the request timeout so they can be retried. Separately, buckets with dots in their names should still be reachable on Amazon S3.

Today the transfer configuration sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second, with CURLOPT_LOW_SPEED_TIME derived from requestTimeoutMs. A server that sends even one byte per second never trips that, so a trickling peer keeps the transfer alive forever. I want the rate threshold in the Config next to requestTimeoutMs, defaulting to 1 so existing callers behave as before, and clamped to at least 1 where it is passed to curl. The slide uploader can then ask for 1024 bytes per second. The same Config comment describes virtual addressing, and it needs updating: objectUrl should fall back to path style for dotted bucket names, because the wildcard certificate does not cover them.

Tests should run a fake server that stalls and another that trickles, each with a short timeout and a 1024 limit. They should expect FAILED status, a message starting "curlCode: 28, " and a bounded elapsed time. They should also check that Cancel still ends a stalled transfer, and that a dotted bucket gets a path-style URL.